The test result table stretches its last column across the dialog, and on first open every column gets a fixed stored width. The result is that long captions get cut off and the value column is far too wide. Until the operator has sized the columns, each column should fit its own captions and values, with the caption column no narrower than its default. After that, the operator's stored widths should come back on later opens.

Today BuildResultPage turns on setStretchLastSection for the result table. ShowModal sets every column from logic_.sgTestResult.ColWidth(col), whether or not the operator has ever set a width. On a fresh start that width is just a default, and it is probably narrower than the longest caption, so captions are cut off. The stretched last column then soaks up the rest of the dialog's width. After exec, ColumnWidthsToGrid stores whatever widths are present.

I will drop the stretch and branch on logic_.resultColWidths.empty(). If it is empty, I call resizeColumnsToContents and then raise column 0 to at least DefaultColWidth, so short captions still get a sensible column. If stored widths exist, I apply them as before. I use "no stored widths" as the test for a first open rather than comparing ColWidth to the default, because the operator might pick exactly the default width. A test should open the dialog and check that column 0 is wider than the widest caption but only by a small margin. It should check that column 1 is close to its widest value or the "Значение" header. It should then set column 0 to 300, cancel, reopen, and confirm the 300 survives.